A text search gives up on its index and reads every feature once the matches exceed an eighth of the features file, with a floor of 100,000. Fairly common texts therefore fall back to the slow full read. The cutoff should instead be one fixed bound that does not depend on the file's size.

Today `CandidateLimit` asks the features file for its record count on every search and allows max(100000, count / 8) candidates. If `Records` fails, the count becomes 0 and the limit quietly drops to the floor. On large data this probably abandons the index well before reading features one by one actually costs more than reading them all in order. The limit also grows with the file, so the memory held by the candidate list has no fixed ceiling. I'll replace the helper with a single constant, `kCandidateLimit` = 1,000,000, and pass it straight to `Gatherer`. Past that many candidates a full read costs little more, and the list saves no memory. This also removes the per-search record-count query and its failure path.

Raising the limit means more searches hand the report a candidate list, and the report run now uses that list's size as its estimate. It falls back to the file's count when the plan names no candidates or when the candidates come back as unsupported, so that path is worth checking. A test should confirm that a needle matching fewer than a million records returns its candidates, and that going past the limit still triggers the full read.